The report run has two behaviours we rely on but cannot trust yet. When a stretched text is taller than the room left on a page, it must split across pages at line boundaries, each line printing exactly once and in order, with each continuation at the top of its page. The run must also call the report's start and stop handlers, a detail band's master-detail routine, a text's after-data routine and a band's after-height routine in a fixed order. A child band must follow a visible parent, and an invisible one only when PrintChildIfInvisible is set. The stop handler must still run, and the engine must stop running, when an error ends the run.

Two engine behaviours are untested. One is splitting a tall text over several pages. The other is the order of the run's script handlers, together with how child bands follow their parent. The existing split test, ATallBandMovesWholeOrSplits, covers bands that move whole or split. It does not check a single text that runs over several pages line by line, which is where lines are most likely to be dropped or printed twice at a page break. If the engine is not already right here, it probably needs work in the same files. I will check its split path and handler calls against what I pin down.

For the split test I leave almost no room on the first page. A 900-high title sits at the top, and a one-row master band starts at 950, marked AllowSplit and Stretched. Its memo holds 120 "line N" entries separated by CRLF and uses smActualHeight. I expect at least three pages. I also expect page 0 to read Title@0 then MD@900, so the band moves up under the title, and every later page to hold just MD@0. To check content I join the pieces from Texts("MD") and cut each at CRLF. I skip empty segments, so a piece ending in a break does not count as a phantom line, and I keep any text left after the last break. The result must equal lines 1 to 120 exactly, which catches both loss and duplication at the cut.

For the handlers I build a report whose script appends to a Log string and copies it into a report variable in StopReport. That way a single string comparison pins the whole order. The master has two rows, and its before-print routine makes the band visible only for N = 1. A detail band with one row carries OnMasterDetail and OnAfterCalcHeight, and its memo has OnAfterData. The expected log is start, then for each master record: details, master N, data 1, height. It ends with stop. This fixes that the master-detail routine runs before the master's before-print for each record, that after-data comes before after-height, and that the detail still prints under an invisible master.

I run the child-band part twice, once with PrintChildIfInvisible off and once on. A loop with SCOPED_TRACE keeps the two runs apart in failure output. With it off, page 0 is MD, Child1, DD, DD, and the child text shows only "of 1". With it on, the child also follows the hidden second record, giving MD, Child1, DD, Child1, DD and texts "of 1" and "of 2". This proves the flag matters only when the parent is invisible, and that the child's text is evaluated against the current record.

The error case is separate. A host OnBeforePrint handler on the report throws "no paper". Prepare must return false, and Errors must contain that message. The script's StopReport must still have set Stopped to 1, so the stop handler runs on the failure path too. Engine()->Running must be false afterwards, so a failed run cannot leave the engine looking busy. The throwing lambda uses TLambdaHandler's Delegate, like the other host-handler tests here.

Both tests use only existing helpers: Band, Memo, Table, EngineRows, Names, Texts and Variables. The comments above each test state the contract in plain words, so that a later reader knows which behaviours are meant to hold and are not accidents of the current code.